Reordering entries in the list by drag and drop gives no feedback. While dragging, nothing shows which row the entry will land on, and a long list does not scroll when the drag nears its top or bottom edge, so far rows cannot be reached. The drop should be aimed at the row under the pointer, and that row should be framed while hovering. The frame list rows also look inconsistent: stop-frame rows ignore the view's font and selection colours and can wrap text, unlike ordinary rows. All rows should be painted the same way apart from the stop colour.

Right now `ReorderListView` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and never calls into `QListView`. The first two only check `event->source() == this` and accept the proposed action. Because the base handlers never run, the view never enters its dragging state. It never computes a drop indicator position and never starts auto-scroll. So `setDropIndicatorShown(true)` has no visible effect and a long list stays still. `dropEvent` sets `Qt::CopyAction`, accepts, and hands the drop point to `onDrop`, which does the actual move.

I keep the source check first and ignore foreign drags early. For our own drags I call `QListView::dragEnterEvent` and `QListView::dragMoveEvent` so the base class tracks the indicator and auto-scroll. Then I call `acceptProposedAction()` again, because the base may have judged the drop against the model's flags and rejected it. I don't want the model's drop support to decide this, since the window reorders through `onDrop`. The indicator should frame the target row rather than a gap, because `onDrop` works from the row under the point. Turning on `setDragDropOverwriteMode(true)` does that.

I deliberately do not call `QListView::dropEvent`. That would push the drop into the model's `dropMimeData`, which is not how entries move here. Skipping it means I must undo the state the base handlers set up. I call `stopAutoScroll()` and `setState(NoState)`, then `viewport()->update()` so the indicator disappears. All three run before the source check, so even an ignored drop cleans up. Drag-leave is probably covered by the base `dragLeaveEvent`, since it is not overridden, but that is worth confirming. For the reported action I switch to `Qt::IgnoreAction` so the drag reports neither a move nor a copy. The view's drag code then has no reason to touch the dragged rows in the model, and the window alone owns the reorder.

In `FrameRowDelegate::paint`, ordinary rows go through `QStyledItemDelegate::paint` and stop rows are hand-painted. The hand-painted path ignores `option.font`, uses the palette's text colour without regard to enabled or active state, and allows wrapping. I'd rather paint every row along one path. I pick the palette colour group from `State_Enabled` and `State_Active`, and use Highlight/HighlightedText for selected rows and Base/Text otherwise. Stop rows swap in the red fill, with white text when selected. I set the font and draw single-line, top-left text from `Qt::DisplayRole`.

The delegate currently reads `Qt::UserRole + 1`, a bare number that must match the model. I'll use `FrameListModel::StopFrameRole` from "listmodels.h" instead. That constant has to exist in the model with the same value it uses for stop frames, so listmodels.h needs a check, and possibly an edit.

Tests should pin down several things. A drag from another widget is ignored. A drop from this view calls `onDrop` with the drop position and leaves the model's row count unchanged. After a drop the view is back in `NoState`, with no leftover indicator or scrolling. On the delegate side, a stop row is filled with (243, 120, 110) whether or not it is selected, and an ordinary selected row uses the palette highlight.